The market code mixes naming styles: free functions such as LibraryPlan, NativePlan, IndexUrl, LoadCatalogue, CurrentLibraryPlan, LibraryFolder and FolderHoldsFile are PascalCase, while their neighbours (missingScannedJars, gameJarPath, assetPlan) are lowerCamelCase. LibraryPlan also has the same name, apart from case, as the MirrorSource::libraryPlan method. That makes call sites hard to read and easy to confuse. The wanted outcome is that these free functions follow the project's lowerCamelCase convention with clear, distinct names, and that every caller, test and fuzz target builds and behaves exactly as before.

Today the library planner is declared as market::LibraryPlan and takes the version text, the GameFolders, the ServiceHosts, a FolderProbe and a FileProbe. MirrorSource::libraryPlan forwards to it, and the only thing separating the two is the case of the first letter. The real folder probe is FolderHoldsFile, and the launch path and MakeClassPath hand it over. I am renaming the planner to libraryInstallPlan and not just lower-casing it, because libraryPlan would then match the method name exactly and keep the confusion. For the same reason the probe becomes folderHasFile, and NativePlan, IndexUrl, LoadCatalogue, CurrentLibraryPlan and LibraryFolder get descriptive lowerCamel names: nativeInstallPlan, assetIndexUrl, fetchCatalogue, currentFormatLibraryPlan and libraryFolderOf.

This is a pure rename. Signatures, parameter names such as folderHoldsFile inside the planner, and behaviour stay the same. What has to move together is the header declaration, the definition, the MirrorSource forwarders, the QueueMissingLibraries and MakeClassPath call sites, and every test and the fuzz target that call the old names. In this test file, that covers the Windows-style native-jar ordering test, the real-file probe test (which now passes folderHasFile) and the hostile-coordinate test. Two long calls need rewrapping to stay within the line limit. I should also search the rest of the project for remaining uses of the old names, because a miss here fails at build time rather than at run time.

The tests already pin down the outputs, and I leave their expectations untouched on purpose. Those outputs are: the ordered task list with natives of both widths before the plain jar; one task while the folder holds only a non-jar file or an empty subfolder, and none once the jar exists; and no ".." in any task for coordinates that would leave the libraries folder. If these still pass unchanged after the rename, that shows nothing but names moved.